When the frame slider control isn't registered, the program starts, records fine, and gives no hint that recordings can't be reviewed. Users should get one clear error at startup that names the cause and tells them to register the control with kavik-regsvr and restart.

Today the main form holds the Strata slider. Strata1 can report whether it was created (IsCreated) and, if not, why (CreateResult). Nothing looks at that after the window appears, so a missing registration fails silently. I'll add a method on TMasterForm that returns at once if the slider exists. Otherwise it builds one message from com::ErrorText of the creation result, logs it, and shows it through rt::MessageDlg as an error. Building the message in one place means the log and the dialog always match. main queues the call with a zero-delay QTimer::singleShot after form.show(), so the dialog opens over a visible window rather than during construction. Because the check runs only then, the report appears once per start.

The test should pin down both cases. With the class registered, the call shows nothing. After deleting the CLSID tree and reopening the form, exactly one dialog appears, its text includes the REGDB_E_CLASSNOTREG error text, and the log mentions kavik-regsvr exactly once.